The per-row loop in the save-all planning reads as one long block. It decides where a row's starting bytes come from, which is either an earlier row of the same file or the file on disk. It reports an unreadable file, and it rebuilds every key line into new text, all inline. That makes it hard to follow and hard to change safely. Please break it into clearly named steps so each one can be read on its own. What a plan contains must stay exactly as it is: files, bytes, reviewed key lines and error messages.

Today `planSaveAll` walks the file list row by row. For each path it looks up `lastChange` to find an earlier `FileSave` for the same file. If there is one, it copies that save's bytes. If not, it calls `ReadWholeFile` and, on failure, puts `CannotOpenFileMessage(path, err.reason)` into `plan.error` and returns. After the first-row schema check, it splits the bytes into `text`, runs `RewriteKeyLines` through a `ReviewedLines` that collects into `file.keyLines` only when `withKeyLines` is set, and hands `JoinLines(text)` to `settleFileSave`. All of this is inline, which buries the loop's own logic of ordering rows and recording `lastChange`.

I'll pull the two halves into file-local helpers in the anonymous namespace, next to `RewriteKeyLines`. The first picks the starting bytes and reports the open failure through an error string, returning false so the loop can still `return plan`. The second splits, rewrites and joins, taking an optional review vector. I'm passing `plan.error` straight in as the error out-parameter so that nothing else about the plan changes. I'm keeping the reused `bytes` and `text` buffers owned by the loop, so the buffers are still reused across rows. The order stays the same: the read (or copy) still happens before the `r == 1` schema check. That means an unreadable first file still reports the open error rather than the schema error. The loader's file-list setup is getting the same kind of tidying in its own file.

A test should pin down three behaviours. Two rows naming the same file must chain, with the second starting from the first row's written bytes. A missing file must give the cannot-open message and stop the plan. With `withKeyLines` false, `keyLines` must stay empty while the rebuilt bytes match those produced with it true.